After the used-fee conversion (사용수가변환) runs, the status line shows the rule grid's row count, or says no matching data was found. It says nothing about what the conversion actually changed. Someone who converts, declines the confirmation, or finds nothing to convert cannot tell from the status line what happened. The status line should say what the conversion did in each of these cases.

Today ReadReport26 reports what it did only through ctx.notify. This covers the nothing-to-do path, the declined confirmation (or a headless run without yes=1), and the successful conversion, whose first report line reads roughly "처방 N줄을 바꿨습니다 (파일 n개)." The status line comes from RunOutcome::statusLine, which knows only the shown grid's MaxRows. So it writes "%1: %2행을 만들었습니다." or "조건에 맞는 자료가 없습니다." even though the rows are conversion rules, not results. There is already stopMessage for a stopped run, but it only applies when ctx.stopped is set, and these runs finish normally. I want a separate field: RunContext gets a doneMessage, runReport copies it into the RunOutcome, and statusLine prefers it over the row-count sentence when it is non-empty. The notes still follow it.

In ReadReport26 I set doneMessage on each of the three exits. For the success case I take only the first line of the report with r.section(u'\n', 0, 0), because the full report is multi-line. A partial conversion still throws ConfigError before doneMessage is set, so a failure never gets a success line. Tests should pin down three things: the status text for each of the three paths, that a report that leaves doneMessage empty still gets the row-count sentence, and that price notes are still appended.